The session-loading fuzz target checks one session at a time. It loads a single session, compares it with a plain reading of its file, then loads and closes one fixed 1000-record session and compares once more. Bugs that need several sessions open at once, or a session closed and loaded again, are never reached. Most mutations of a real session's bytes only exercise the raw-bytes path and never try a new varied cut or clock set back. The target also runs slowly. It should hold several sessions open together, reload each, and get more varied coverage from every input.

Today the fuzz target writes the input to one scratch file. It uses the bytes as they are when they begin as a session, and otherwise uses them as the choices for VariedSessionSpec. It then calls LoadAndCompare with that path and a second, fixed session of 1000 trend records. That helper loads the first session, checks it against ReadReferenceSession, and returns early if the load fails or differs. Only then does it load the next session in a scoped CDataSet, let it close, and compare the first again. So at most two data sets exist, and the one under test is never closed and loaded again. Problems in how one data set shares or frees memory that another still uses can appear only as "a later load disturbed me". Order-dependent reuse after a reload is never checked.

I want to replace it with LoadSeveralAndCompare, which takes a vector of paths. It loads each session in turn into its own unique_ptr<CDataSet> and keeps them all open. After every load it compares every open set with its reference. Then it resets each set in turn and loads it again, comparing all of them once more. A session whose load fails is left out, and result keeps the first nonzero code. The reference is read only once, on the first successful load, so reloads are measured against the same reading. The difference text names the session number, the load it followed, and which session that load was for. The unit test in DataSetLoadAgainstReference just passes {path, m_next}. Its comment needs rewording, because it now covers loading beside, closing and reloading.

The fuzzer gets three sessions: its own, a "drawn" one, and a plain one. The drawn session matters because when the input is a real session file, libFuzzer's mutations rarely change anything that matters to the cut and set-back logic near a block edge. Hashing the whole input with FNV-1a, then splitmix64 to produce 32 choice bytes, means any byte change anywhere picks a fresh varied spec. I considered reusing the tail of the input as choices, but then most mutations would leave the spec unchanged. The plain session is sized to several read blocks, int(4 * CStreamBlockReader::kBlockSize / 680), rather than a hard 1000. That way it scales with the fuzz build's smaller blocks and actually crosses block boundaries.

For the same reason, VariedSessions needs its limits tied to kBlockSize. Dense record counts, indexed-table lengths, and how far a cut reaches back should all be scaled, with std::min keeping the old values under the 8 MiB blocks. Otherwise small-block sessions would be needlessly huge. CPlainFileStream should allocate its buffer lazily and no larger than the file. Small fuzz sessions then don't each pay for a full block. The straight-to-caller path must compare against kBlockSize instead of the buffer size, since the buffer can now be smaller.

Speed also matters. Every load asks the system how much memory is available, reading control-group files each time. With three sessions, each loaded twice, per input, that cost is paid many times over. In LLVMFuzzerInitialize I set SetAvailableMemoryForTesting to 4 GiB so the check runs against a fixed figure. I should probably confirm that no other test depends on the real figure in the same process.

Edge cases: empty input still hashes to the FNV offset and yields a valid spec. If writing either file fails, we return early. The later item walk still loads only the own session, by its new name. Tests should pin down that the two-session reference test still passes in both byte orders. They should also pin down that a failed first load reports its result without a spurious difference.